When a grid's row indicator is set to show no numbers, the indicator column still shows row numbers, namely the model's own default vertical header labels. A plain indicator should show only empty header sections. Numbers should appear only when numbering is switched on, so the indicator does not look like a second, unasked-for numbering.

In TGridIndicator::paintSection, when m_numbers is off, the code hands the section to QHeaderView::paintSection. That base painter pulls the section text from the model's vertical headerData. Most models answer that with the row number, so the "plain" indicator ends up numbered anyway. Changing headerData in every model behind these grids would be wide and fragile. I would rather keep the fix inside the indicator. I fill a QStyleOptionHeader with initStyleOptionForIndex, so the section keeps the header's own state and look. I set option.rect to the section rect, clear only option.text, and draw it with style()->drawControl(CE_Header). That keeps the frame and the style's look for the section. Only the caption goes away.

The numbered branch stays as it is. I also need QStyle and QStyleOptionHeader included. A test should render the indicator with numbering off, for example by grabbing the widget, and check that no row text is drawn. It should also check that with numbering on the numbers still appear.